When `radcal pick` waits for the operator to finish with a panel window, the terminal prompt is English. It is also printed only by a wrapper local to the pick command, so other users of the review windows give no prompt. The operator-facing prompt should be in Chinese, like the tool's other messages, and should come from the shared review-window code so every caller gets it.

Right now `pick` builds a `PromptingWindows` object. It forwards every call to a `HighGuiReviewWindows` and records the window name whenever a non-empty mouse handler is set. In `wait_key` it prints "<name>: zoom with the wheel, drag the panel rectangle, then press any key in the window", flushes stdout, and then blocks. The prompt exists only because of this decorator, and its text is hard-coded English inside the command. I want the prompt owned by the shared window layer, probably in `HighGuiReviewWindows` itself or in `get_gray_area`, and worded in Chinese. Once that is done, the decorator has no job left, and `pick` can pass a plain `HighGuiReviewWindows` to `get_gray_area`. That is simpler than keeping a wrapper and swapping its string, which would leave the prompt tied to one command.

I still need to check where the new prompt gets its group name, since the decorator tracked that through `set_mouse_handler`. The prompt must also still be flushed before blocking, or the text may not appear before the wait. The Xvfb pick test waits for the prompt in the log before it drives xdotool, so it should now grep for "按任意键". A missing or unflushed prompt would make that test loop until it times out before clicking.